When a recording pass places several new segments, each one is written and announced on its own, so listeners can hear "segment-completed" before the batch is saved. All the segments a pass places should be saved together and announced only after that. If one fails, the rows before it should still be kept.

Right now `place_segments` fills `state.known` if it is empty. It then reads `segments_end_ms` and `gaps_end_ms` under a `ReadsTogether`, inserts each measured segment that no row names yet from the end of the timeline, and calls `announce_segment` right after each row. That mixes events in with the writes. A listener can react to a row while later rows are still unwritten. It also means there is no single save point for the batch.

I'll move the writes into a helper that runs inside one transaction. It stops at the first failure, returns that error and leaves `settled` at the first segment it did not place. As it goes, it collects what to announce: the row, whether it is a longer length for a row placed earlier, and the recording figures read right after it, when they can be read. Only once the transaction is done do I emit those announcements, in order. `announce_segment` (and `publish_after_segment` when reconnecting) will take the figures as an optional argument, so the status it publishes uses the figures captured at that point. I build the list inside the transaction and send it afterwards, not inline, so that nothing is announced before the rows are saved. On a failure partway through, the rows before it stay saved and are still announced, and the rest waits in `state` through `keep_measured`. A test should check three things. First, each announcement comes only after its row can be read back. Second, a failure on a later row still saves and announces the earlier ones and keeps the rest measured. Third, the figures reach the recording status.